In race mode and mode 12 the widescreen handling of BG2's status area is wrong. It should cover lines 184–223 across all 256 columns. Instead it covers columns 184–223 on every line. With widescreen on, the 256 visible columns must look exactly as they do without it. On status lines, the extra side columns should show the mirror image of the columns next to them.

In port_ws_frame_end, both the race-mode case and case 12 call ppu_set_widescreen_rect(ppu, 1, 0, 256, 184, 224). The existing test reads the result back as first_col 184, end_col 224 and first_line 0. That tells me the call's order is layer, first line, end line, first column, end column. So the numbers are swapped: the rectangle becomes a 40-column vertical strip instead of the 40-line band at the bottom. The fix is to pass 184, 224 as the line range and 0, 256 as the column range. I'll give the line bounds names, kStatusFirstLine and kStatusEndLine, so the two calls cannot drift apart. Both cases need the same fix. The default case, which clears the extent, and cases 9 and 20 stay as they are.

The existing game-mode test needs its expectations corrected: first_line 184, end_line 224, first_col 0, end_col 256. I also want a rendering test that checks the effect, not just the stored fields. It should give BG2 a different colour in each 8-column tile and render at 256 and at 348 wide for modes 3 and 12. The 256 centre columns must match the narrow frame on every line. On a status line, for example line 200, each side column must equal its mirror partner across the edge.